The encoder sources don't follow a single formatting style. Many lines run well past 100 columns. The long chain of conditionals that sizes a UTF-8 lead byte sits on one line, and the comment columns in some struct fields drift. This makes the code harder to read and review, and it means any later run of the formatter will mix style churn into real changes. I want every source file reflowed to the project's clang-format style, at a 100-column limit, with no change in behaviour, so that later changes show only what they actually change.

Right now the PDF encoder, and its neighbours for PNG, TIFF, JPEG and the writer front end, were written without the formatter being run. So statements wrap by hand or not at all. In the PDF file, `points` breaks its `std::to_chars` call after the `value` argument, with the rest aligned under the open parenthesis. The `extra` computation in `pdfText` is one long nested ternary. The `snprintf` calls in `pdfDate` and the xref loop, the `file_->patch` call that rewrites the height digits, the `/Pages` dictionary string, and the `OneBitImage::write` boolean chain all sit on single lines longer than the limit. Nothing here is wrong functionally. The problem is consistency and diff noise.

I'll apply clang-format's own output rather than hand-wrapping each line. Hand edits would drift again. Matching the tool exactly means the next formatter run is a no-op. That decides a few shapes that might look odd by hand. When arguments don't fit after the open parenthesis, the whole call moves to a continuation line, as in `points`. Nested conditionals stack one per line with their `?` aligned, so the UTF-8 length table in `pdfText` reads as a column of lead-byte masks mapping to 0 through 3 continuation bytes, with -1 for an invalid lead byte. Binary operators like `&&` and `+` stay at the end of the broken line, and the continuation aligns with the expression's start.

It's all whitespace, but I still have to watch where a break falls. Breaking inside the `std::span` constructor in the height patch must keep the `reinterpret_cast` and `height.size()` as the same two arguments. The split `/Pages` string concatenation must still produce the same bytes: " >>\n" follows the count directly, because only the C++ line breaks, not the literal. The xref entry format "%010llu 00000 n \n" has to stay one literal. An xref entry must be exactly 20 bytes, and `entry` is sized 21 for that plus the terminator. The same care applies to the `pdfDate` offset format string. No literal is split anywhere.

The other files get the same treatment in the same sweep. That covers `equalsIgnoringCase` and the row write in the streaming writer, the extension lookup loop, the PNG filter loops and the adaptive filter list, the JPEG dimension check, height bytes and trailing comments, and the TIFF `pread` call, strip-rows ternary and photometric choice. Single-statement `if` and `for` bodies that overflow move onto their own indented line without braces, since the style doesn't add them. Running the formatter over the whole tree, rather than touching files piecemeal, keeps the result uniform. I should also check that the project's clang-format config sets the 100-column limit and is picked up from the repository root.

For verification, behaviour is the test. The existing encoder tests should pass unchanged. The output files for each format should be byte-identical before and after, most importantly the PDF, whose xref offsets depend on every byte written before them. A useful guard is a check that running clang-format in dry-run mode over the sources reports no changes, so the style stays pinned from here on.

I won't touch logic, names or comments' wording, only layout. Mixing in even a small fix would defeat the point of a clean, reviewable formatting change.